Short faces, those under the row count that gets per-column narrowing, are filled by the box kernel across every column of their bounding box, strip after strip. A triangle fills only about half its box, so much of that sampling is wasted. I want each strip of rows to skip the columns that the triangle cannot reach in any of its rows. This must never drop a pixel that the inside test would accept, including on hostile faces with huge coordinates and on very small faces. The test suite should prove both that no pixel is lost and that narrowing really happens.

Today a face whose box has fewer than shortestNarrowedColumn rows goes straight to fillBox with one column range, first..last, for the whole box. At most, visibleColumns trims that range first. The AVX2 box kernel walks the box in strips of eight rows and samples every column in each strip. Taller faces already get per-column row narrowing through candidateRows. The FaceBounds test checks that narrowing: every row where insideTriangle holds must lie in the column's candidate range, and the depth bounds must hold.

What I want is the same idea turned on its side. For each strip of stripRows rows, I keep the columns where every edge value can still reach minus its margin in some row of the strip. An edge value is linear in the row, so I evaluate it at whichever end row maximises it. Then I solve for the column, using alphaPerColumn and a new inverseAlphaPerColumn, through the same keepAtLeast used for rows. I prefer per-strip spans over per-row spans because the kernel's work unit is already a strip of eight rows, and stripRows equals lanes. The kernel then just reads one span per strip and skips empty ones.

The inside test probably accepts either winding, so I need the face's orientation before I can choose the side on which each edge must be non-negative. The three exact alphaAtZero sum to twice the signed area. Their computed sum is therefore trustworthy once it exceeds twice the summed margins. Below that, the face keeps every column. Solving for columns also brings px and qx into the rounding, which the row-only margin did not weigh. So alphaMagnitude in setUpEdge has to grow by surfaceSpan times |px| + |qx|.

On the caller side, fillFaceInBand builds a small array of strip spans. It narrows only when the box has more than one strip and at least shortestNarrowedStrip columns. Otherwise each strip gets the full first..last range. fillBoxAvx2 takes the span array in place of the two columns. Other kernels behind FillKernels probably need the same signature change, and that still needs a look.

The test has to pin down the one property that matters: every pixel where insideTriangle holds has its column inside its strip's span. Strip k covers rows box.ymin + k*stripRows onward, and the last strip may be short, so the test allocates (ymax - ymin)/stripRows + 1 spans and indexes by (y - ymin)/stripRows. The existing hostile faces attack the row computation in one column. I add their mirror across the diagonal, with x and y swapped, so the same float cancellation now hits the column solve of a row, with both signs of the far corner.

I also add a reach of 30 to the random faces. This gives small boxes, where rounding at span ends matters most and where the box kernel actually runs. Passing alone could be vacuous, because a stripColumns that never narrows would pass every check. So the test counts strips whose span is strictly inside the box's columns and expects more than 1000 of them, next to the existing thresholds for inside rows and bounded faces. The existing comment above the test gets the strip clause.